A distance query between a point and a polygon walks every edge of the outline each time. On polygons with many vertices that are queried over and over, such as tool outlines checked against many points, this is needlessly slow. Repeated queries on an unchanged large polygon should be much faster. Answers must stay exactly as they are now: the same signed distance and the same nearest point, with or without an image mapping. They must stay correct after any edit to the vertices or the selected space, and when several threads query one shared polygon for the first time together.

Today MathUtils::DistancePointPolygon does one full pass over the edges on every call. It takes the clamped projection onto each edge, keeps the nearest, and counts crossings to decide the sign. That cost is fine for a single query but wasteful when the same large polygon is asked again and again. My plan is to have the polygon keep a spatial index over its outline once a query repeats. The first query stays a plain pass. From the second on, the index answers. I prefer this to building an index on every call, because a one-off query would then pay the build for nothing. The index has to reproduce the pass bit for bit, including which edge wins on ties. Otherwise callers would see answers shift depending on how often they had asked. The polyline-level test covers that agreement on its own.

The hard part is invalidation. SetVertex, RemoveVertex and AddVertex must all drop or rebuild the index. The index is built under a particular mapping, so a change of the selected space name can probably leave it in place only for the identity case, without an image. Through an image the mapping differs and must not be served from a stale index. A shared polygon that nobody has queried yet must also tolerate threads racing to build its index, so the threads test gains a shared large polygon.

In this test I use a ring of 400 vertices with alternating radii 9 and 10, probably large enough to be indexed. I query a point near the outline, one outside it, the centre and a far point, each three times so that the first pass, the build and the indexed answer all run. I query both through an image whose plate mapping I mirror on the query point and without one. After each kind of change, I compare with exact equality against a fresh copy of the same vertices and space name that has never been queried.